Several page-tree engines write output that differs from what readers showed for the input. When the trailer's /Info object is also used as the pages' resources or their font dictionary, or when it holds entries beyond the standard information strings, rewriting it loses those entries, and it also loses the object's generation. Box numbers given one by one as references are not recognised. A page whose /Contents names an object that the classic xref table does not give is edited as if readers saw the same file. In that case readers rebuild the table and miss appended objects. Each case needs regression tests.

When the text level closes an update that owns the information object, it writes "number 0 obj" and then only the dictionary entries the update sets. That is wrong in two ways. The generation is always 0, so an /Info given as 10 1 R no longer matches what the trailer and the pages name. Every other entry is also dropped: /Company, /SourceModified, /Trapped, an /Author given by reference, or, when the same object doubles as the pages' /Resources or their /Font dictionary, the font the content streams use. Readers would then lose the page text along with the metadata.

The fix I want reads the object's newest text and keeps every entry except the eight keys written afresh. It writes the object under its own generation and carries that generation into the xref entry and the trailer. I prefer re-emitting the kept entries verbatim over parsing them into values, because an entry with a nested dictionary or a reference then survives byte for byte. If the dictionary cannot be read whole, the close should refuse rather than guess.

Box handling has a similar gap. box_value accepts a box only when each of its four entries is a literal number. Readers resolve a reference for each element, so a /MediaBox such as [9 0 R 10 0 R 11 0 R 12 0 R] is a valid 300 by 500 page to them but a missing box to us. I will resolve each element through the same resolve path already used for the box itself, and accept it only when it resolves to a number. This covers a page's own media box, its crop box, and a box inherited from the root together with /Rotate 90. The test runs each case with and without object streams through RunInheriting, expecting "300 x 500".

The third case concerns /Contents on page 1 naming an object the classic table does not give. That can be a number beyond the table, an entry marked free, or a reference with the wrong generation, either directly or inside an array object that the page points to. Readers showing that page rebuild the table by scanning, and after the rebuild they would not see what an incremental update appends for the other pages. The safe outcome is to refuse, with result -1 and the file left byte for byte unchanged. This must hold for the text level too, even when only pages 2 and 3 are stamped and page 1 is untouched. I will build the free-entry case by patching the object's xref line from " 00000 n " to " 00000 f ", and assert the original bytes first so the test fails loudly if the layout shifts.

For the information test, the cases are the shared resources dictionary, the shared font dictionary, resources under generation 1, and other entries both plain and encrypted with RC4 128 via qpdf. For every engine except the copy engine, which writes a new document of the pages alone, pdftotext must still find the mark: "INSERTED" when pages are added, "STAMPED" otherwise. That shows the font merged into the shared object survived. The generation-1 case checks that the trailer still says /Info 10 1 R. The other-entries cases check, through pdfinfo -custom, that Author resolves to "Someone", that Company still reads "ACME (Europe)" with its escaped parentheses, and that SourceModified is unchanged. They also check that qpdf shows /Trapped /False on the trailer's info object.

The encrypted variant matters because the kept text is re-emitted from the object's decrypted newest form. Strings such as the company name then have to come out readable after re-encryption, and this test is where that would show.